The action catalogue tests have grown long and repetitive, with one assertion per line even where a group of values checks a single rule. The catalogue checks are also split across two small tests that walk the same table. I want this file made shorter and easier to read: one test covering the catalogue's uniqueness, lookups and descriptions, and compact forms for the edge-value conversions and the helper transport. Coverage that matters should stay. The other test files are being tightened in the same way, and this one should match them.

Today the file has one catalogue test that loops over every row. It collects key names and command ids, checks that exactly the "Now" rows are immediate, and then asserts 135 distinct keys and 136 distinct ids. A second test does the lookups: an unknown command maps to row 0, "track_volume" resolves to 32813, and the shared key read from row 98 resolves to a command whose row is 127. It also checks that "Track_Volume" fails because lookups are case-sensitive, after first resetting id to 7 so it can show the failed lookup leaves id alone. Then come the Describe strings. The value-conversion test spells out each edge as its own EXPECT_EQ, the recording transport's override is a five-line if/push/return, and the posted-command drain declares its variable outside a while loop.

These two tests share the same subject. The second one only exists to read the catalogue the first one checks, so I'll fold them into one test whose name says it checks uniqueness apart from the shared key, and also that rows are found and described. I'll merge the key and id counts into a single EXPECT_TRUE. In this file, a combined condition still names the failing line, and that is enough here.

For the case-sensitivity check I'll drop the reset to 7. The successful "track_volume" lookup has just set id to 32813, and a failed lookup should leave that value in place, so asserting that the call returns false and id is still 32813 tests the same "untouched on failure" property. I'm removing the shared-key assertion from this file. Reading the shared key back as the later row is a reading rule of the control file, and its header names the catalogue's shared key among its rules, so that check probably belongs there. I still need to confirm the control-file tests really exercise it before I drop it here. If they don't, I'll keep a one-line version.

For the conversions, the S127 edges and the loop-time-mode transitions are each a single rule with a handful of input/output pairs. A small array with a structured-binding loop reads better than repeated calls, and streaming the input into the failure message keeps a failing case identifiable. The comments that sat on individual lines need to move above the tables: a full-scale 7-bit value (65534) gives 126 while the full 16-bit value is the top, "2" sets Seconds, "4" sets Max Time, Current steps, and steps wrap. For S1 I'm swapping EXPECT_DOUBLE_EQ for exact equality at 65535, next to the exact check already at 0. At those two points the scaling should give exactly 0.0 and 1.0, but I'll watch whether the top value really comes out exact. ActionValue_Ms and ActionValue_Pos keep their existing forms, and the near-comparison for Pos stays.

The RecordingTransport override can become a single expression: return false when the command isn't immediate, otherwise push the id and return true, using the comma operator. The behaviour is identical, and Fire still checks that only 32771 ran. The drain loop becomes a for loop that scopes the ControlCommand to the loop, the same form the MIDI port tests' Posted helper is moving to.

Nothing outside this file has to change for it. What the tests must still pin down is this: the key and id counts, the immediate/Now correspondence for every row, row 0 for an unknown command, a case-sensitive key lookup that leaves the output untouched on failure, the Describe strings, every listed conversion edge, and the order of posted commands together with the notification count in Fire.